The fuzzing seeds cover the link protocol's handshake, frames and message payloads. Nothing exercises a worker's whole session, meaning a set-up followed by a run of forward requests against a real model. The fuzz replay test and the fuzzers therefore never reach the code where a worker takes set-up values and forward requests from the wire and acts on them. I want a new "link_session" fuzz target with meaningful starting inputs in both f32 and f16 row formats. I also want a small model the worker can serve written alongside the seeds, so that the replay test can run the target.

Today write_seeds creates one seed directory per target through write_all. It covers gguf_model, jpeg_image, http_request, chat_body, app_body, midi_file, link_frames, maths_request and pack_manifest. The link_frames seeds exercise framing and payload decoding only. Nothing drives a worker through an actual session. A new target, link_session, is being declared next to the others and added to the replay test's kTargets table. It needs its own seeds, and it needs a model file, because a worker cannot run forwards without one.

For the model I'll reuse the test helpers rather than hand-craft GGUF bytes. test::tiny_arch_options("llama") gives a known small architecture, and I'll set context_length to 64. Then test::tiny_model_writer(o).bytes() produces the file. I write it to dir/link-worker-model.gguf. It goes at the top of the seed directory, not inside any target's subdirectory, so it is not mistaken for a seed and replayed as input. I call create_directories first, because write_all may not have run yet at that point. If the write fails I report it on stderr and return false, matching the JPEG case. The replay test will point the target at this file through ORVO_FUZZ_LINK_MODEL. The header comment on write_seeds should say that the model is written too.

The seeds have to agree with that model. The model is 64 wide with two layers and K/V 32 wide, so I keep kSessionWidth = 64 as a constant. Each seed begins with an encoded LinkSetup: context 32, first_layer 1, end_layer 2, layer_count 2, the width, and f16 set or clear. One seed uses f32 rows and one uses f16 rows, with 4 and 2 bytes per value. Each message after the set-up is a record: a type byte, a two-byte little-endian length, then the payload. A forward payload is the encoded header followed by n × width × value-bytes of row data, then an optional tail.

I want the three forward shapes the session code probably branches on. The first is a plain request: n 2, start 0, mode 2, no flags. The second is a single-row request at start 2 with mode 1 and kForwardTokenIds, whose tail is a four-byte token id. The third, at start 3 with mode 0 and kForwardSharedKv, carries layer 0's K/V for positions 3 and 4. Its tail is five bytes that appear to select layer 0, followed by 2 × 2 × 32 × value-bytes of K/V data. I have to check that these tail layouts match what the worker actually parses. If they don't, the seeds fall at the first decode check and are useless to the fuzzer. An end record closes the session cleanly.

One limit on the record helper: the length field holds only 16 bits, so no payload may go past 65535 bytes. These seeds stay far below that. The positions run 0–1, 2, then 3–4, all well inside the context of 32, so a valid run doesn't get rejected on bounds.

The replay test is the check. It writes the seeds, sets the environment variable, and runs every seed and stored regression through its target. It should show that both session seeds run to the end record without a crash. It should also show that write_seeds still succeeds with the model written in.